NoteUpdateContext holds per-session note state: a slot keyed to the user session dictionary, and a shared note array that edit and delete notifications change in place. Nothing stops these entry points from being called off the main thread, where they would race with UI code reading the same state. Debug builds should catch such misuse right away, like the view controllers that are getting the same treatment.

Today `current` reads the user session and compares it against the function-static `slot()` with `sameAs` and `contains(kSessionKey)`. `store` overwrites that slot. `noteEdited` and `noteDeleted` walk or `erase_if` over `*noteArray`. None of this is locked. It is only correct because every caller is probably UI code on the main thread, and nothing enforces that. A background reply that touched `noteDeleted` while a table reload iterated the array would corrupt it quietly. I could add a mutex, but the array is shared with view controllers that read it without locking, so a lock here would only give a false sense of safety. The intended contract is main-thread-only, so I assert it with `VD_DCHECK_ON_MAIN_THREAD()` from `platform/runloop/ThreadChecker.h`. That matches what I'm doing in AllNoteViewController, SoftShareViewController and the others.

I put the check at the top of each public mutator and accessor, before any early return. That way a wrong-thread call fails even when `noteArray` is null or the session isn't a dictionary. `writeSessionEntry` is const and is probably reached only through these paths, so I leave it alone, though I still need to confirm its callers. The check is debug-only, so release behavior stays the same. A test should call `noteDeleted` or `current` from a worker thread and expect the debug check to fire, and check that calls on the main thread still act as before.